If a category replacement across the passbook is killed part way, or stops because a month cannot be written, some months end up converted and others do not. Today nothing tells the user this when they come back. Opening the replace window should notice that a replacement was left unfinished and ask whether to finish it. The question should name the categories and the period. Yes completes it. No forgets it and leaves the files as they are. Either way, the window should not ask about it again.

Right now ButtonReplaceGoClick validates the form, notifies any refusal, and then does all the work inline. That work is processing events, storing open windows, backing up, running the replacement, broadcasting the data-changed notice, and reporting. Nothing re-reads a pending record, so an interrupted run is simply lost to the user. The passbook layer can write, read and remove a pending-replace record in the passbook folder, and it can phrase a question from it. The window just never consults it.

I'll move everything after validation into a private Run(request). A resumed request then goes through exactly the same store, backup, run and report path as a fresh one, which keeps that logic in one place. Then I'll add a public OfferToFinish. It does nothing while m_running is set. It reads the pending record for PassbookFolderOf(m_data), and if the read fails it notifies the error. If there is no record it returns quietly. Otherwise it asks with PendingReplaceQuestion. Yes calls Run. No removes the record and notifies if that removal fails. I'm putting the offer in OpenReplace on a zero-delay QTimer, so the question comes after the dialog is up, not before exec.

The test writes a pending record for 現金→カード across the whole period, opens the window, and answers each way. It should check that the first message contains 「現金」→「カード」、全期間. It should check that four files change when finishing and none when forgetting. The record must be gone afterwards in both cases. When finishing, the last message should read "8件を変換しました". This probably depends on the replacement run clearing the record when it succeeds, which still needs a look.